Plain (unscrambled) text fields in question records are padded with byte 0, and a value with a character the code page cannot hold makes the whole write fail. They should be padded with blanks like the other text fields and still read correctly. An untouched neighbouring record must stay byte-for-byte identical.

Today `setText` for a `FieldKind::Plain` field calls `toAnsi` with a bad-character index, returns false if one is found, and pads with '\0'. `text` reads only up to the first zero. I want writes to pad with ' ' and to accept any value, storing unmappable characters as '?'. I still need to check that `toAnsi` without the index argument does that substitution. Reading still stops at a zero and then chops trailing blanks, so records in either padding style read the same. The cost is that a value's own trailing spaces are lost. The `FieldKind` comment has to say blanks now.

In the write test, record 1 was compared against `questionWithId("1")` re-cut and zero-padded to R. That bakes in a padding convention the helper probably no longer follows. I'll keep the exact bytes written for record 1 and require them unchanged. That pins down that writing records 2 and 4 leaves record 1 alone.